The test that checks keyboard scan codes, including that extended keys carry bit seven and their twins do not, is a long run of near-identical assertions, one per key. It is hard to scan, awkward to extend, and its style differs from the table-driven checks we are moving the other input and sound tests toward. I want the same pairs checked, including keys a PC keyboard lacks and out-of-range numbers, written as one readable table. A failure should still say which key went wrong. No behaviour of the code under test should change.

Today ExtendedKeysHaveBitSevenAndTheirTwinsDoNot calls platform::scanCodeOf once per key in a separate EXPECT_EQ, nineteen times. It covers extended keys against their plain twins: Up against keypad 8, Keypad Enter against Return, right Control and Alt against the left ones, and keypad divide against slash. It also covers Down, Home, End, Insert and Delete, plus four inputs that must map to 0: SDL_SCANCODE_UNKNOWN, SDL_SCANCODE_KP_HEXADECIMAL, -1 and 100000. Nothing is wrong with what it checks. The problem is form. The pairing that gives the test its name is buried in repeated boilerplate, and adding a key means copying another whole line.

I am recasting it as a local array of small structs, each holding an int key and a std::uint8_t code, with one loop running EXPECT_EQ over it. Each entry reads as a plain key-to-code pair, and the twins can sit next to each other. This matches how I am reshaping the sound tests alongside it. There, TheLengthFieldNeverTakesMoreThanTheResourceHolds absorbs the separate silent-sound cases into its case table, so the suites read alike. I am not switching to a parameterised gtest suite, because that is heavier machinery than nineteen pairs need and would scatter the data away from the test name.

A loop loses one thing the separate lines gave for free: the line number that told you which key failed. So I stream key.key into the assertion, and a failure prints the SDL scancode number. I could use SCOPED_TRACE as the sound table does, but streaming onto the one assertion is enough here. The key field must stay a plain int rather than the SDL enum, because -1 and 100000 are deliberately not valid scancodes. They exercise scanCodeOf's bounds handling and have to go in unchanged. The comment about keys a PC keyboard does not have stays with those four entries.

For the code field, std::uint8_t holds every value from 0 to 0xD3 exactly. Whether EXPECT_EQ compares cleanly against what scanCodeOf returns depends on that function's return type, which I still need to confirm; it is probably a byte or an int, and either way the comparison is by value. gtest prints unsigned char values in a readable form, so failure output stays useful. The file probably needs <cstdint> included, or already gets it through another header. I should check rather than rely on that.

The values themselves must carry over exactly: 0xC8, 0x48, 0xD0, 0xC7, 0xCF, 0xD2, 0xD3, 0x9C, 0x1C, 0x9D, 0x1D, 0xB8, 0x38, 0xB5 and 0x35, followed by the four zeros. The test should still pin down that each extended key differs from its twin only by bit seven, and that unknown keys and out-of-range numbers yield 0 rather than reading outside the mapping. No production code is touched, so the test should pass as before.